When the organizer cannot tell whether a photo still has a writer, for example another account's file or any file on a volume without leases, it handles it badly. A copy watches the file for a moment and, if it holds still, copies it with a "Copied as it stood" warning. A stalled upload or sync client can then leave a truncated copy under the photo's real name. Meanwhile, this account's own recently changed photos on such volumes are left in place by a move. I want another account's recent photos left alone in both modes, and this account's own photos taken whenever they provably hold still. Nothing a resuming writer adds may be lost.

Today `checkWriteFinished` treats every file whose writers cannot be told alike. If the file changed within `recentChangeMs` and can be opened, a move (`removesSource`) gets `unsettled` and leaves it. A copy pauses `settleIntervalMs` through `FileOperations::pause()`, compares stamps, and returns either `unsettled` or `unconfirmed`. `unconfirmed` flows through `SourceCheck` and `PreparedCopy` into the "⚠ Copied as it stood" line. The trouble is that a two-second watch proves nothing about an upload that stalls for minutes. So a copy of another account's half-written photo lands under its final name, merely flagged. And a file of this account's own on a lease-less volume, where I can at least watch it closely, is refused outright by a move.

I want to split the cases by owner instead of by mode. Another account's file that changed lately is `unsettled` for both copy and move, and the next run takes it. For this account's own file, `checkWriteFinished` returns `finished` when `status` reports `st_uid == geteuid()`. The guarantee then comes from stamps rather than a watch. The stamp taken at the check is compared again in `prepareCopy` after the copy and its digest check, and any difference removes the copy and fails the file. `finishMove` looks once more, stamp and `isOpenForWriting`, right before removing the source.

The alternative the code invites is a longer pause, or keeping `unconfirmed` and adding more watching. I reject it because no finite pause covers a stalled writer, and it slows every run. Comparing stamps across the work itself costs nothing extra and catches exactly the writes that matter. With that, `unconfirmed`, `settleIntervalMs`, the `removesSource` parameter, `unconfirmedCopyLine`, and the `unconfirmed` fields all go away. The `pause` hook is no longer called from this check, and the test fake no longer needs it.

The edge case I care most about is a writer that resumes between the copy and the removal of the source. The source must stay, and the copy must not be lost or misrecorded. In that branch I drop the placed entry from the run journal with `noteDropped`, let `sourceStillAsCopied` keep the copy as a copy, and return before `rememberPlaced`. The undo manifest should then hold a single copy entry. A failed `status` call counts as not ours, so it leans toward leaving the file.

The test fake `OtherUsersWriter` changes shape. It takes an `othersFile` flag, which makes `status` report a foreign uid for the photo, and a `Writes` mode. In `duringTheCopy` it appends once on the first `read` after the first lease probe. In `beforeRemoval` it appends on the second `probeReadLease`, which I expect is the look right before removal. An atomic guard keeps it to a single append.

The rows should pin these outcomes. Another account's photo changed 5 s or 30 s ago is left in both modes, with the "left in place" line and "Done — 1 failed". Changed 2 min ago, it is copied or moved. This account's own photo changed 5 s ago is copied or moved, with status "Done". This account's own photo written during the copy fails in both modes, with the source intact, including the append, and nothing under the destination. A move whose writer resumes before removal keeps the whole source, keeps the original-content copy at `2020/01/`, and logs "Source changed during the move, left in place". No row may ever produce a "Copied as it stood" line.